Every batched draw currently uploads each vertex in full: position, colour, texture coordinate and normal. It does this even when the generated shader ignores most of those parts. In a browser, upload size is a real cost. Batched draws should send only the vertex data the active shader actually reads.

Today drawVertices streams the whole Vertex array and points all attributes at it with the Vertex stride. Which parts the shader uses is decided only inside vertexSource, and there only for normals: needNormal is true when lighting is on, or when a texture uses sphere-map generation. The draw path cannot see that rule, so it uploads everything. I want a single source of truth that both the shader generator and the drawing code consult. So I'm pulling the decision into a vertexReads(key) helper that returns which of colour, texCoord and normal are read, and vertexSource takes its needNormal from it. I'd rather do that than copy the rule into the draw code, where the two could drift apart. Colour is read when lighting is off. The texture coordinate is read when texturing is on and either S or T is not generated. Normal keeps its current rule.

On the draw side, drawVertices takes the key and packs position plus the parts that are read, computing the stride and offsets from that. It disables attributes that are not read. flush passes the key through, and the kept-batch cache has to be forgotten in resetDrawing. A test should check that vertexReads matches what the generated GLSL declares, for lit, unlit, sphere-mapped and partially generated texgen keys.